After the password is set from the menu, the album is rewritten behind a progress window. If the user switches to another program while that happens, our program should not take the keyboard back when the progress window closes. Today this case is not covered, and we want to be sure of the behaviour. The program should stay inactive with no focused window, and the tree should remain the main window's focus widget. When the user comes back, the main window should become active again and Alt+C and P should reach the menu, just as in the other orderings.

The test keysReachTheMenuAfterThePasswordDialog runs through three orderings of window-manager activation around the end of the password dialog and the progress window that rewrites the album. Its TWm event filter only acts when Order is 0 and the watched object is named "ProgressDlg". On Show it makes the box the active window, standing in for an activation that arrives while the box is in the way. No ordering covers the user leaving for another program during the rewrite. That is the case where the code that restores the main window after the progress window could wrongly ask for activation, or lose the focus widget.

I add a fourth row, order 3. When the progress window is hidden, the filter tells Qt that no window of ours is active. It does this with QWindowSystemInterface::handleWindowActivated(nullptr) using SynchronousDelivery, which is what the X plug-in reports once the work lets events through. Going through the window-system interface matters. QApplication::setActiveWindow, which order 0 uses, would not move QGuiApplication's application state or its focus window, so the test would not match what really happens. Synchronous delivery makes the deactivation land inside the Hide handling, before the program's own end-of-progress code runs. This needs the qpa/qwindowsysteminterface.h include. The test's build probably needs gui-private as well, and that still needs a look. The filter's early return changes so that the Order 3 branch is checked first and the Order 0 handling stays as it is.

After processEvents, order 3 must pin down four things. The application state is Qt::ApplicationInactive. focusWindow() is null, which shows nobody asked for activation. activeWindow() is null. f.focusWidget() is still tvCategory. The user's return is then simulated with f.activateWindow(), and QTRY_COMPARE waits for the main window to become active, since activation arrives asynchronously.

Because order 3 is not 2, it then falls into the existing checks: the active window is the form, the focus widget is the tree, and the keys reach the menu. If those checks fail, the program code that ends the progress window probably needs to stop forcing activation when the application is inactive, while still giving the tree its focus back.